The header listing each page's entry field names depends on the calculations header only to map a test kind to its field list. The field names should stand alone as plain constants, free of calculation definitions, so either side can change or be included independently.

Today the fields header includes Calculations.h and <span> solely for `of(Test)`. That function switches over every `Test` enumerator and returns the matching `all` array as a span, falling back to `means::all`. Everything else in the header is string_view constants and std::array groupings that need neither include. This couples a leaf list of names to the calculation layer, probably risking an include cycle if the calculations side ever wants the field names. Forward-declaring `Test` is not enough, because the switch needs the enumerators. So I am removing the mapping from this header and dropping both includes.

Every caller of `fields::of` still needs a look. Each one must get the same mapping from somewhere that already knows both `Test` and the field arrays, keeping the `means::all` fallback. A test should check that each test kind yields its arrays in layout order, for example aucs giving auc1, se1, auc2, se2, r. It should also check that this header compiles when included on its own.